Every editing property page repeats the same few lines by hand. They set the changed flag and enable the sheet's Undo, reload the page unchanged when it is activated, and on undo reset the page and move focus to OK. The copies can drift apart. Each page should share one behaviour, with nothing visible changing for users.

In GroupEditingPPage, OnSetActive calls ReloadPage, clears the changed flag and disables the sheet's Undo. OnEditChange sets the flag and enables Undo, guarding on pSheet being null. OnUndo reloads the page, disables Undo, clears the flag and then focuses the sheet's OK button if it exists and is shown. The same sequences appear almost word for word in the venue, participant, sched-rules and group-alloc pages. They also appear in the private MarkTimesChanged and MarkLimitsChanged helpers of the avail and limits page templates. I want these three operations, which I'll call MarkEdited, ReloadUnchanged and UndoEdits, to live once in the EditingPPage base. Each page then calls them instead of copying the lines.

The shared versions must keep the exact order: reload, then Undo disabled, then the flag cleared in UndoEdits, and reload, then the flag cleared, then Undo disabled in ReloadUnchanged. They must also keep the null-pSheet guards and the focus on OK only when it is visible. ReloadPage stays virtual per page, so the base helper has to dispatch to it. The templates need this->MarkEdited() because the base is dependent. A test should check the changed flag, the Undo state and the OK focus after editing, undoing and reactivating a page. It should also cover a page with no sheet.